On POSIX, installing new files and moving installed files back to downloads syncs the target's directory after every single move. With many files this adds a directory sync per file and makes large installs slow. Each directory should be synced once per batch. The files must still be durably in place before the database rows that record them are committed.

Today move_file renames with rename_no_replace and then calls posix::sync_parent_directory on the target, which opens the parent and fsyncs it. install_new_files and move_installed_to_downloads call it inside a loop, so a directory holding many targets gets synced once per file. The durability is still wanted: the sync has to land before transaction.commit(), or a crash could leave rows pointing at files that never arrived. So I'll split the rename from the sync. A MoveBatch does the same rename, with the same error codes (183, 2, 3), and records each target's parent in a set. It syncs every collected directory in sync() and in its destructor. I'll declare it after the Transaction so that on an exception it is destroyed first and syncs before any rollback or commit.

sync_directory needs to treat an empty parent as ".". On Windows, MOVEFILE_WRITE_THROUGH already makes each move durable, so the batch just forwards to move_file. Tests should run the existing move cases both batched and single, including a move into a subdirectory followed by sync().